The client tests each work out the scratch directory on their own by reading Q9_SCRATCH and falling back to ".". Several test files also keep their own private copies of small file helpers. The same few lines now sit in many places. One shared way to get the scratch path and read, write or count files is wanted, so the fallback behaviour cannot drift between tests.

In this file, SetUserPasswordEmptiesTheTicketKey calls getenv("Q9_SCRATCH") and falls back to "." to build the pw-tickets path. The merge and transfer tests have the same lookup under other names: a ScratchDir/ReadWhole/WriteWhole/EntryCount set in a merge test header, and InScratch/Contents in the transfer test. The shared test header already has WriteFile. I'll give it one Scratch() helper that keeps the current fallback to ".", and move EntryCount there too. The tickets path becomes Scratch() + "/pw-tickets". Callers switch to WriteFile and ReadFile, and the duplicate definitions go away, along with includes that are no longer needed, such as <iterator>, <sstream> and <cstdlib>. ReadFile probably already exists in the shared header, but that still needs a check.

While I'm in this file, I'll also merge the stray "} // namespace" / "namespace {" split into the single anonymous namespace it belongs in. I'll re-indent the two AwaitRelease2 calls so they line up with the block around them. None of this changes behaviour, so the existing tests are the check. They should still pass whether Q9_SCRATCH is set or not.